When answers are piped into the program on Windows instead of typed, the line reader keeps appending bytes until it meets a newline or the end of input. A file with one very long line, or with no newline at all, therefore makes its buffer grow without any bound. Piped input should instead be passed on in pieces of limited size, and no piece boundary should split a character in CP932 or UTF-8. A UTF-8 answers file saved with a byte order mark should also work, with the mark not reaching the first answer.

At present `lineReader` clears its `line` string and calls `sbumpc` until it sees '\n' or end of file, then hands the whole line to `bytesToWide`. Nothing limits the length. If the piped input has a huge line, or no newline at all, the whole thing ends up in memory before any of it is converted. I want a cap, so the loop now also stops once `line` reaches a fixed piece size, 4096 bytes. A longer line then arrives across several calls.

Cutting at a byte count can split a multibyte character, and `bytesToWide` would turn each half into a replacement character. So when a piece stops only because it is full, I keep the longest prefix that ends on a whole character. The leftover bytes go into a `cut` string that starts the next piece. If the piece ended at a newline or at end of file, I convert all of it: a newline always ends a character, and at end of file a broken tail really is broken and should come out as a replacement. I considered pushing bytes back into the streambuf, but `sputbackc` of several bytes is not something I can count on, so I carry them myself.

To find that prefix for CP932 I walk forward from the start, stepping two bytes at each lead byte. A trail byte can look like a lead byte, so scanning backward is unreliable. I use `isCp932LeadByte`, which now lives beside the code-page helpers and is shared with the input scanner. For UTF-8 I scan backward over at most four continuation bytes to the last non-continuation byte. I read the length that byte promises and cut before it if the buffer is too short for that many. If only continuation bytes were seen, or the byte reached is below 0xC0, I keep everything and let conversion report the bad bytes.

The byte order mark is handled through an `atStart` flag. On the first piece only, and only for UTF-8, a leading U+FEFF is dropped after conversion. Doing this after conversion avoids byte-matching EF BB BF, and it only strips a mark that decoded cleanly. The flag is cleared after the first piece, so a U+FEFF inside the text is kept.

Tests should cover these cases:
- A line over 4096 bytes comes back as several pieces whose joined text equals the input.
- A multibyte character straddling the 4096-byte boundary, in both CP932 and UTF-8, comes through intact and not as replacements.
- A truncated character at end of file still yields a replacement character.
- A leading BOM is removed in UTF-8, but not in CP932 and not later in the stream.
- Empty input still returns false.